Looking up the sound library by bare name ("GaugeSound") is very slow under Wine when the library isn't loaded. Wine reads every directory on the search path. It costs a module's frame many times over. The hooked lookups and the reference-counting checks need a fast answer that still matches what GetModuleHandleA would return.

Today both the GetModuleHandleA hook and the check code call the real GetModuleHandleA with kSoundModuleName. sound_references calls it on every loop turn, and drop_sound_references_beyond calls it again for each FreeLibrary. On Wine, a name that isn't loaded sends the lookup through every directory of the search path, reading each whole. So when the sound library is absent, every call pays that cost. Caching the handle won't work, because the library is freed and reloaded between scenarios. So I'll answer from the loader's own list of loaded modules. I read it from the PEB's InMemoryOrderModuleList while holding the loader lock. I find LdrLockLoaderLock and LdrUnlockLoaderLock at run time so the programs import nothing new.

The new function in the header follows GetModuleHandleA's rules. The name is compared case-insensitively on ASCII against the last path component. ".dll" is appended when the name has no dot. A name containing a slash or backslash goes straight to GetModuleHandleA. Only sound-library names in the hook take the new path, and others pass through unchanged. Tests should check that a loaded library is found by bare name, mixed case and explicit extension, and that an absent one returns null.